Marking the tree after a search is slow on large tree tables. Every row whose search flag has to change is written back with its own UPDATE statement, one round trip per row, so a search that marks or clears many thousands of folders spends most of its time writing. The per-row bookkeeping held in memory for the whole tree is also heavier than it needs to be. The tree marking should write its results in batches and keep less per row, while marking exactly the same rows as today and still returning the number of rows whose names hold the text.

Today markTree reads the whole treedb table once through a unidirectional query. It stores each row's RDB$DB_KEY as a QByteArray, its TREEID and TREEPID with their null flags, the current search_result state and whether the name matches. It builds a QHash from TREEID to a vector of row indices, then walks upward from the parents of named rows and from the TREEPIDs of marked records in each category table, marking every row reached in a separate std::vector<bool>. Finally a second Query runs "update treedb set search_result = :flag where rdb$db_key = :key" once for each row whose state differs. That last loop is the cost: one execute per changed row.

The fix for the writes is db::BlockWriter, which probably already serves the other bulk updates in the datastore code and batches parameter rows into larger executions. I need to check its constructor. From how I plan to use it, it takes the transaction, a list of parameter declarations and the statement, then add() per row and flush() at the end. The parameters become "f varchar(1)" and "k char(8) character set octets", because a DB_KEY of a single table is 8 bytes. Making that type explicit avoids relying on how a bound QByteArray would be described to the server.

Since the key has a fixed size, I can keep it in a std::array<char, 8> inside TreeRow instead of a heap QByteArray. I copy at most 8 bytes from asBytes() with copy_n and min, so a shorter value is zero-padded and a longer one is cut off. For treedb rows the key should always be exactly 8 bytes, but the guard keeps the copy in bounds whatever comes back. I also move the mark flag into TreeRow, starting it equal to named, and drop the parallel vector<bool>. Reordering the bools after the qint64 fields keeps the struct compact.

For TREEID lookup I replace the QHash of vectors with one sorted vector of uint32_t row indices, limited to rows that have a TREEID. A stable_sort by TREEID keeps rows with the same TREEID in read order, and equal_range with a small heterogeneous comparator, TreeIdOrder, finds all rows for an id. This uses one vector instead of one per distinct id. Duplicate TREEIDs still all get marked, as before. The uint32_t index assumes fewer than four billion rows, which is reasonable. The reached set, the pending stack and the category-table queries stay as they are, and the read query becomes a plain local object rather than being used through a pointer.

Edge cases: rows with a null TREEID are never reached as ancestors but can still be marked through their name. Rows with a null parent stop the walk. Cycles in the parent links end because of the reached set. A row that is already in its target state is skipped, exactly as now. If nothing changes, flush() should be a no-op, and I need to confirm BlockWriter handles an empty batch. I also need to confirm it writes inside trTreeDB, so the commit behaviour the callers expect does not change.

A test should build a small tree with nested folders, duplicate and null TREEIDs, a null parent and a parent cycle, with rows already flagged "1", "0" and null. It should run the search and check that every row's search_result matches the old rules and that the returned count equals the number of rows whose names match. A larger tree, bigger than one batch, should show that all rows are still written.